On X11 the break screen isn't really held. The lock controller's windows say they hold the break, but a window another program opens later can sit on top of them and take keys. Breaks on plain X11 desktops should stay covered and keep the keyboard the whole time.

Today makeBreakScreenHold returns a Wayland hold on Wayland sessions. Everywhere else it returns GrabbedBreakHold, which reports itself as held but whose begin and end do nothing. Its comment assumes the lock controller's own windows are enough on X11, and a freshly mapped foreign window proves otherwise. I want a dedicated X11 hold that keeps re-covering and keeps the keyboard. It will probably need timed work such as periodic restacking or grab retries, so the factory takes the application's TimeSource rather than spinning its own clock. Every caller then passes time: the lockOptions helper in Application, the manual lock tool, and the header declaration, which needs a forward declaration of TimeSource. If the X11 hold can't be created, for example with no X display, the factory falls back to GrabbedBreakHold. That fallback should at least set a Qt keyboard grab on the first QWindow and release it in end, tracked with a QPointer so a destroyed window doesn't dangle.

For tests, the controller fixture should use the X11 hold. One test opens a new foreign window during a break. It should check that the screenshot is fully covered again, that focus stays with the break, and that a key-watching window sees no KeyPress. The escape chord still reaching the model confirms that earlier keys were handled.